Loss detection for variable-length binary fields gives the wrong answer whenever a field's content size differs from a fixed per-type guess. Booleans are assumed to be 1 byte and numbers 8 bytes. Other types, such as strings or blobs, are assumed to be 0 bytes, so a prefix that cannot fit goes unreported. The length-prefix check should use the field's real content size for every type.

In findLoss, the variable-length binary branch computes the length prefix as the width, minus the calibration, plus binaryContentLength(a_tLeaf). That helper hard-codes 1 byte for DT_bool and 8 bytes for DT_sint, DT_uint and DT_double. It uses getRawBytes() only for DT_codelist and returns 0 for everything else. Any other type therefore contributes nothing to the prefix, which understates it, so exceedsBytes can pass a prefix that does not fit and LR_Prefix is not raised. For numbers, the fixed 8 only holds if the encoder always writes 8 big-endian bytes.

I'll drop the per-type switch and add a_tLeaf.getRawBytes() directly. I'm not adding cases to the switch because the leaf already knows its own size, and a second table can drift. The helper probably has no other callers, but I'll check before deleting it. I also still need to confirm that getRawBytes() returns the encoded content length for bool and the numeric types, not only for codelists. Tests should cover a string field whose content pushes the prefix past the width, which must report LR_Prefix. They should also check that the bool, numeric and codelist results stay the same.